The sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush with the class. Some lines run past the width the rest of the code keeps to. Short `case` labels share a line with their `return`. Every edit risks mixing these habits further, and reviews fill up with whitespace noise. I want the whole project laid out in one consistent style that a standard formatter produces and can keep in place. Behaviour must not change at all.

Nothing here is a logic problem. The platform header has the same layout habits as the property, index-writer and change-comparison code. Trailing comments on `FindData`, `ItemDetails` and `OutFolder` fields are set off by two spaces. `public:` and `private:` in `Folder`, `FolderReader` and `IndexWriter` start at the class's own column. The `Kinds` enum of `ItemDetails` is written on one line that runs past the width used elsewhere, probably around 100 columns. In the other sources, switch cases such as those in `KindText` and `FolderChange::Delta` are written as `case X: return ...;` on one line. Long calls and conditions are wrapped wherever the author happened to break them.

The root cause is that there is no agreed style and no tool enforcing one. I want a single formatter configuration and one pass of it over every file, so that the result is reproducible rather than hand-maintained. The formatter's choices are the ones I accept:
- one space before trailing comments;
- access specifiers indented by two within the class;
- an enum that overflows the limit broken into one enumerator per line;
- each case body on its own line;
- a short template header joined onto its function;
- long argument lists and ternaries rewrapped to the limit;
- `struct tm tm {}` spaced the way the formatter wants.

Fixing only the worst spots by hand would leave the style undefined and the drift would return. So the whole tree gets the pass at once, in a change that contains nothing else and is easy to review as whitespace-only.

The main risk is accidentally changing meaning. Reflowing comments must not merge a comment into code or split a string literal. The Japanese string literals in the property rows must survive byte for byte, even though their wrapping moves. Enum values keep their order, so `KIND_OTHER` stays zero, and anything that relies on the ordinal values is unaffected. Macros, preprocessor lines, and any tables whose alignment carries meaning still need a look after the pass, in case the formatter disturbs something deliberate.

Verification is mostly mechanical. The project should build exactly as before, and the existing tests should pass unchanged, since no token other than whitespace moves. Running the formatter a second time over the tree should produce no further edits. That idempotence check is the thing worth pinning down, ideally as a check that fails when a file drifts from the configured style.